The print benchmarks do not measure what the print command really does. They read song files straight from the corpus by path, through a list the corpus generator writes. Each song is built on its own, outside the song library, and every song is given no key. A real print job starts from a playlist. Each entry is resolved to the library's song and carries the key that entry asks for. The benchmarks should build their input the same way, from the corpus's "Benchmark 100.lst" playlist by default. An environment variable should allow another playlist of the song folder to be used. Then the timings reflect transposed songs and library lookups as users hit them.

Today the benchmark context installs itself as the AppContext only after waiting for the chord library, a wait that may end on its 30-second timeout. It offers prefs and chords but no song library. The helper benchSongs reads a path list, bench100.list by default or the one named by VELLORIN_BENCH_PRINT_LIST, through Corpus::list. It wraps each path in a fresh Song and passes an empty key. So the paginate and PDF benchmarks never transpose anything. They also skip the step where playlist entries are matched to the library's songs. That step is what the print command actually hands to the print view.

I want the input to come from the playlist itself. The context should own a Songs library and hand it out through a songs() override. It should also offer a playlistSongs method. That method loads the playlist with PlayList::fromFile from the song folder and resolves each entry with songForSong. It pairs the found song with the entry's playlistkey. The file name defaults to "Benchmark 100.lst" and can be overridden with VELLORIN_BENCH_PLAYLIST. I am making this a member of the context rather than a free function. The lookup needs the context's own library, and the library has to be filled before anything asks it.

Ordering matters. The library probably finds the song folder and chord settings through AppContext, so the context must be installed before any of that work. I move AppContext::install(this) up, right after the song directory is set. Then chord set-up and m_songs.refresh() both see the context. The refresh runs after the chord wait, so the library is filled before either benchmark builds its item list. The destructor still uninstalls the context. m_songs is declared after m_prefs, so it is destroyed first, before the prefs it may rely on.

There are edge cases. A playlist entry may name a song that is not in the library. songForSong then returns nothing and the entry is dropped. Notes in a playlist are not printable songs, so anything for which isNote() is true is skipped as well. If the playlist file is missing or empty, the list comes back empty. Both benchmarks already skip with an error in that case, and the message should now say that run.sh must make the corpus together with its playlist. I should check that PlayList::fromFile gives back something usable rather than null when the file is absent. The loop dereferences the result directly. The generator also probably needs to write the playlist into the corpus folder, and bench100.list may no longer be needed.

For checking, I would run both benchmarks against a fresh corpus. First, confirm that they no longer skip. Second, confirm that the item count matches the playlist's non-note entries. Third, confirm that entries with a key really come out transposed, for example by printing a playlist that sets keys and comparing the page count or output against the untransposed song. Pointing VELLORIN_BENCH_PLAYLIST at a missing file should produce the skip message and not a crash.